Turning a large map file into JSON text can run for a very long time with no chance to give up. A big navigation graph or a points-of-interest file with long lists is written out in full even after the caller wants the call to end. The writing should notice when the call must stop, end promptly, and report that no complete text was made.

Right now write_fixed_elements loops over the list in batches, sized so each asks the writer for about a MiB of room. It renders every element with nothing to interrupt it. The nested writers work the same way: write_list, the ZoneMapNode loop and QuotedZoneNames all walk every item to the end. I want to poll at each batch and each item, and once the answer is yes, every enclosing loop must end too. So I'll keep a small TextStop that wraps a StopPoll and latches a stopped flag. Passing a bare StopPoll around would mean every outer loop asks it again, and it could answer differently. write_fixed_elements asks it with a work count of n before each batch, so a batch of many small elements counts as more work than one item does.

The signature gains a TextStop& parameter, so every caller has to be updated: the nav writer, the POI writers, and the per-item write callbacks, which now take the stop. A caller that checks stopped() can then drop the half-built text; nav_to_json would return an empty optional. A test should stop partway through a large edge list and confirm that no text comes back. Another test should confirm that an unstopped run still produces the same output as before.